Crew members who left the ship during the month need to be handled consistently on the monthly crew list. Today only a register member without a workbook who is taken to have left by month end is dropped, and he then disappears without a trace. The wanted behaviour is that anyone taken to have left is kept off the listed rows but is still named on the papers, alongside how many were left out. Crew not yet signed on in the month should not be listed either.

Right now CrewListScope::monthEnd does two things. It drops crew signed on after the month's last day, and it drops a register member without a workbook who is taken to have left by then. CrewListResult only reports how many were listed and where a stop happened. So the departed are simply missing from the list, and nothing lets the covers or summaries name them. The unread-files record is gaining a per-member month classification (ClassifyCrewMonth, with left-ship and not-signed-on kinds) and a LeftCrew entry made of a name plus last recorded day. I'll classify each member's month through that. Anyone not signed on, or taken to have left, is not listed. The left ones are collected in a new `left` list on the result, so the window can pass them to noteLeftCrew and print them under the rows.

That means this header has to include the unread-crew-files header for LeftCrew. I also need to reword the comments so `listed` clearly excludes both groups. `written()` still clamps to maxRows and is otherwise unchanged. I don't want to extend the old special case for members without a workbook, because keeping one classification avoids the two rules drifting apart. A test should check that a member who left mid-month is absent from the listed count but present in `left` with his last recorded day. It should also check that a member signed on after month end appears in neither, and that with no monthEnd everyone is listed.